When the older window finds a device of the current generation and restarts into the current window, the current window reconnects using the stored baud setting. If that setting is "Automatic", or the search has not yet been recorded in the speed list, the new window does not come back at the speed the device actually answered. The hand-over should carry over the speed the device answered at, so the restarted window reconnects straight away.

At present, when the generation differs, SelectFormId rewrites the stored port and BaudRate for the target window, taking BaudRate from whatever is stored and passing it through BaudRateForForm. If the older window is searching (AutoBaud), the value it stored is "Automatic", or an index that has not caught up with the search. The new window then inherits no usable speed. The caller knows the right one: during AutoBaud it is AutoBaudIndex, otherwise it is cbBaudHost's current index. So I add an answeredSpeed parameter that defaults to -1, meaning "not a serial line". When it is 0 or more, it is translated and stored in place of the stored value. The caller passes -1 for kHostSpeedAutomatic. That keeps the change small and leaves callers that are not serial unchanged.

The current window also has to cope with a stored "Automatic" on its own. ConnectionStart should start an automatic search instead of opening the port at a non-speed. Tests need a storedBaud column. In every row the stored value afterwards should be 38400 (index 3). One row should cover the older window while it is still searching.